Several lambdas in the MainWindow tests are wrapped in clang-format off/on markers, which leaves the test file looking inconsistent and stops the formatter from keeping those blocks in the house style. The markers appear to be leftovers that no longer earn their place. The tests should read cleanly and be fully governed by the project's formatter, with no change to what any test checks.

In the port-scan test, the leaving-the-modified-configuration-page test and the window-stays-live test, a multi-line lambda sits between a clang-format off and a clang-format on comment: the PortList override, the page.Written counter that increments writes and returns writeSucceeds, and the requests helper that reads log_ and collects lines beginning with "> ". These lambdas are already written in ordinary brace-and-indent style, so the guards probably date from a time when the formatter configuration mangled lambdas assigned to members or locals. My plan is to drop the comment pairs and leave the lambda bodies alone rather than rewrite them to a different layout, since the point is to stop special-casing them, not to restyle them.

The risk is that clang-format now reflows those bodies differently, for example collapsing the short Written lambda onto one line or repacking the for loops. I still need to run the formatter over the file and accept whatever it produces, and to check whether the formatter configuration needs adjusting. This is pure formatting; no behaviour moves, so no new test is needed. The existing cases, such as the firmware checks per case and the isPoll handling of "> C0 05 " lines, must still build and pass unchanged, which is the check I rely on.